The archive watch misses changes on file systems with coarse timestamps. When a folder gets a new sub-folder, or a category gets a new tip, within the same second as a poll, the folder keeps the stamp that poll already saw. The next poll reuses the old listing, and the tree never shows the new entry. This happens on ext2, which keeps whole seconds, and on FAT, which keeps two. Such changes should appear on the next poll. Listings of folders that are truly unchanged should still be reused, so polling stays cheap.

Today, when the snapshot is taken, a folder's sub-folders come from the previous snapshot whenever the folder's stamp equals the one recorded there. Only otherwise is the folder listed again. That equality check is the flaw. On a file system that stores whole seconds, or two, and with a kernel clock that lags by a tick, a folder changed in the same tick in which the previous poll looked at it keeps an identical stamp. The cached listing is then trusted forever. Category folders have the same problem: the tree rereads a category only when its stamp changes, so a new tip in such a second goes unseen.

One obvious fix is to always list every folder again. That throws away the reuse the snapshot exists for. Another is to compare nanosecond fields, which does nothing on ext2. Instead, I'll trust a previous entry only when the stamp is unchanged and also settled, meaning it lies more than a margin of a few seconds before the previous poll started. A parent folder whose stamp is recent gets listed anew. A category whose stamp is recent gets its tips listed, and a digest of that listing goes into the stamp. The stamps then differ whenever the contents differ, and the poll's existing comparison makes the tree read the category again. The digest has to avoid 0, which stands for "not listed".

This margin changes what the existing reuse test sees. Its folders were just created, so they are recent, and they would now be relisted. That test has to age the tree first, through a test helper that still needs adding or checking. The snapshot also has to carry the time its poll started, and the tests need to reach the stamp of an entry and its listing digest.

The new test takes a snapshot of the aged tree. It then adds a Units folder under Pascal and a tip in C++/Strings. Using utimensat, it sets both folders' times to the whole second in which that snapshot began, which imitates ext2. I need fcntl.h for AT_FDCWD. It rewrites the previous snapshot's entries to these current stamps, keeping the old listing digests, so the previous poll appears to have seen exactly these stamps. The next snapshot must list Files and Units under Pascal and include Units/ among its folders. Its stamp for the category must differ from the previous one.